Loading or saving a bitmap file gives a message that is too vague to act on. When a file cannot be opened, the error only says "Cannot open file" or "Cannot write file" with the path, and gives no reason such as a missing file, denied access or a full disk. When a file opens but its contents are not a valid BMP, the error does not say which file it came from. Saving can also report success on a full disk, because data still sitting in a buffer has not been flushed yet. Errors should name the file and the cause, and a save should succeed only once every byte is really on disk.

Right now TBitmap::LoadFromFile reads the file through a local ReadFile helper that uses std::ifstream. On failure it throws "Cannot open file" with the path and never looks at errno, and after that LoadFromBmp throws without any mention of the path. SaveToFile writes through std::ofstream and checks the stream state once, after write. The ofstream is still open at that point, so bytes left in its buffer are only written out when the destructor runs. If that last write fails, on a full disk for example, nothing reports it. TPicture::LoadFromFile repeats the same ifstream code, and SavePng has a similar gap.

I want one shared way to read bytes and to format file errors, so Bitmap, Picture and Png all report failures the same way. ReadFileBytes and FileErrorMessage go in framework/core/FileError.h, which this file includes. I drop the local ReadFile. Decode errors go through WithFileName, so a broken BMP names its file. Reading happens outside that wrapper, so an open error keeps its own message. For saving I move to fopen/fwrite inside a unique_ptr with fclose as the deleter. That lets me call fclose directly and check what it returns. I release the pointer before that call so fclose does not run twice. I capture errno right at each failure. A short fwrite and a failed close both use the same "write" message.

Tests should cover a few cases. Loading a missing file should give a message naming the path and the reason. A corrupt BMP should give a decode error that includes the path. A save to a path that cannot be opened should carry the errno text. A full-disk save, through /dev/full if the test setup allows it, should throw and not return quietly.